The key-material wipe in the cipher's destructor has no test and no note on how it was checked. A reader cannot tell whether it works or whether the compiler might drop it. The code should record how it was verified and why it stays.

The destructor of ConfigCipher calls wipeKeyMaterial, which already carries a note on why data() is avoided: it would detach a shared buffer and clear only the copy. What is missing is any word on how anyone knows the wipe happens. A unit test is the obvious place, but a test cannot read the bytes after the cipher is destroyed. Once the buffer is freed, looking at it is undefined behaviour, so any test that seemed to pass would prove nothing. I would rather state that plainly than add a test that only looks convincing.

So the record goes in a comment above the function. It describes the debugger check on the library built with the project's flags: stop in wipeKeyMaterial when the destructor calls it, and compare the 64 bytes at keyMaterial's buffer before and after the cleanse, before the buffer is released. The comment also has to answer the dead-store worry. OPENSSL_cleanse is a call into libcrypto, so the compiler cannot remove it the way it might remove a plain memset on memory about to be freed. Behaviour does not change, and nothing else needs editing.